Several recovery test sources have drifted from the project's formatting style. A test file includes its own header after the system headers. Some statements run past the column limit. Trailing comments in the malformed-report table are padded to the wrong column. Other recovery tests put one-line if/else branches and long lambda calls on single lines. A formatting check or editor reformat therefore produces noise in these files. I want them to match the project style exactly, with no change to what any test checks, so later edits show only real changes.

The recovery report test includes the standard headers and gtest first. The report header comes last, after a blank line. Two EXPECT_NE calls in LinesAreTabSeparatedWithEscapedFields search for long literal lines and run well past the width the rest of the file keeps to. The `bad` vector in MalformedTextIsNoReport has a trailing comment on nine of its twelve entries, such as "no final line break" or "cut escape". Those comments are lined up at a column further right than the longest entry needs. The fuzz-style round-trip source has the same header order. The engine test has one-line if/else bodies in TearDownTestSuite, an `if (dir)` call wrapped oddly, a one-line Recover helper, and a long listing vector.

None of this is a bug. The cause is that these files were formatted by hand rather than by the project's formatter, which is probably configured to put a source's own header first in its own group. The clean fix is to run that formatter over each affected file and accept its output. Hand-nudging would leave the next automated pass to disagree again. This way the include order, the wrapping of long calls, and the comment alignment all come from one rule set rather than my eye.

The risk is in the literals. The report tests compare against strings full of escapes like `\\x01`, `\\x7f`, `\\t` and tab separators. A formatter must only move whitespace outside those literals, never split or join them. I will check that every string in the `bad` table and in the expected lines is byte-for-byte unchanged. The one long EXPECT_NE with the escaped tab/newline/backslash path that already fits can stay on one line. In the `bad` table only the comment column should move; each entry's expression and its order stay the same, so each malformed case still maps to the same comment. In the engine test, splitting the if/else and the `dir->push_back` call must keep the same conditions and arguments. The expected directory listing must keep its entries and order, ending with kRecoveryReportName.

Moving the report header first also has a small benefit. It proves the header compiles on its own without gtest or the standard headers pulled in ahead of it, which is the usual reason for that include rule. If some other test file with the same pattern turns up, it should get the same pass, but I will look rather than assume.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite builds and passes as before: the round-trip source, the escaped-field and malformed-report cases, and the engine's byte-for-byte listing test. Running the formatter in check mode on these files should then report nothing to change.